The test for an unknown sender that is skipped and rescanned until it becomes known only checks the case where the stranger has sent one message, then Ann one. It should also check that when several messages from both senders arrive interleaved, the stranger's first message still comes first, the rest follow in the engine's order whoever sent them, and each is announced exactly once.

Right now the test receives one message from kStranger and one from kAnn after the sender has been skipped. It then builds the expected order as fromAnn, then id, then whatever listedBesides reports, and expects announced_ to be 4. That covers only the simplest case. It never shows that later messages from the newly known sender mix with Ann's in the engine's order instead of being grouped by sender. It also never shows that a larger batch is announced without repeats. I want those two properties pinned down without rewriting the rest of the scenario.

The plan is to receive the stranger/Ann pair four times in a loop, so eight messages arrive after the skipped one. The expected list is still built through listedBesides, so the test follows whatever order the engine gives and does not hard-code one. The announced count goes up by six, from 4 to 10, which is the six extra messages. The checks that follow stay as they are: the entry's UserName is "Zed", RescanPending is false, and a later service pass runs after debug_ is cleared. Those checks confirm the bigger batch leaves the same final state.